When the advanced displacement search has already filled every combination place, it keeps evaluating the remaining candidate slots even though nothing more can be recorded. This wastes time on large models. Once the list is full, that pointless work should stop.

Today the loop in DisplacementSearch bumps run.Counters.evaluations and calls EvaluateSlot for every non-negative slot. Only afterwards does it check `advanced && model.CombinationCount >= MoveListEntry` and skip. EvaluateSlot is the expensive part, so when the combination list is full every remaining slot costs a full evaluation whose result is thrown away. I am moving that guard ahead of the evaluation, right after the `slot < 0` test, so a full list costs nothing per slot. Making the outer loop stop instead does not fit, because the guard only applies in advanced mode and the RunState check already controls the loop.

One consequence needs checking: when `m` is between 1 and 10, the loop clears run.CycleFound. A full list now skips that branch too, so I need to confirm nothing relies on it for those late slots. I am also dropping the evaluations increment here, which probably needs a look for any readers of that counter. The change sits alongside the new ringsTried and runsFinished counters that decide whether a solution frame opens. A test should fill the combination list in advanced mode and check that further slots are never evaluated while the recorded combinations stay the same.